The row-loader benchmark carries its own copies of everything it compares against: the per-row prepared INSERT loop, the hand-written EXECUTE BLOCK of 40 rows, the database creation with forced writes off, and the lookup of the test server from the environment. The loader now gains further operations, such as update-or-insert, insert-if-absent and per-row outcomes, and those will want benchmarks against the same baselines. Copying this code into every benchmark would let the baselines drift apart. The baselines and the setup should be shared, so that each benchmark measures against the same plain inserts with the same database settings.

Today the benchmark defines everything privately. `esegui` runs one statement in its own transaction with param checking off. `asincrono` disconnects, turns forced writes off through `qgbench::asyncWrites`, prints a note if that fails, and reconnects. `perRiga` prepares one INSERT and executes it per row. `blocchiDa40` builds an EXECUTE BLOCK whose parameters are typed from `kTipi`, fills it `kRigheBlocco` rows at a time, and sends the leftover rows through a single-row INSERT in the same transaction. `embedded` creates `caricatore.fdb` under `ctx.tempDir`. `server` reads `QG_TEST_SERVER`, `QG_TEST_SERVER_PASSWORD` and `QG_TEST_SERVER_DATA`, prints that the server part is left out when host or data is missing, and otherwise creates a pid-suffixed file on the server. Both use page size 8192, WIN1252 and async writes.

None of this depends on this benchmark's ten columns, except for the column count and the types. A second benchmark for the new loader operations would need exactly the same baselines and setup. So I am moving them into a shared header, `InserimentiNudi.h`, under `qgbench`. It gets `eseguiSql`, `inserisciPerRiga` and `inserisciABlocchi`, plus a `creaDatabase(db, ctx, name, server)` that returns false when the server is not configured. With that, `server` reduces to an early return and `embedded` to one call. The skip message and the forced-writes note should move along unchanged, and the file naming (the name prefix, the pid on the server) has to match what the benchmark used before. Otherwise runs on a shared server could collide.

The shared insert helpers cannot know this file's `Riga` type or its vector of rows. The alternative that the present code suggests is templating on a container. I prefer a small pull-style source, `ProssimaRiga`, that yields a pointer to the next row, or null at the end. Later benchmarks can then generate rows lazily or walk different storage without the helpers changing. Here a local `scorri` wraps the vector with a mutable index. It captures the vector by reference, which is fine because `rr` lives for the whole timed call. The block helper takes the column types as strings, so I pass a vector built from `kTipi` over `kColonneN`, and the block size stays `kRigheBlocco`. The per-row helper needs only the column count.

The edge cases to keep are in the block path. With fewer rows than one block, no block is executed at all and every row goes through the single-row INSERT. A remainder after the last full block is handled the same way, in the same transaction, with one commit at the end. Since the source is pulled rather than indexed, the helper probably has to buffer up to a block's worth of rows before it binds them and then flush the tail row by row. That needs checking once it is written. Param checking stays off for the block statement, as before.

This file then loses its direct dependency on `fb/Statement.h`, `unistd.h` and `cstdlib`. `fb/Error.h` and `fb/Transaction.h` probably remain for the loader comparison. `creaTabella` keeps building its DDL and just calls `eseguiSql`. Whatever build file lists the benchmark sources needs a look, in case the helpers end up in a separate translation unit.

To verify, the benchmark should behave exactly as before. The embedded and server runs should produce the same kinds of ratios, with row counts unaffected by the refactor. With `QG_TEST_SERVER` unset, the server part should print the same skip line and return. A row count that is not a multiple of 40, and one below 40, should still load every row, which a quick count on the table after each baseline would confirm.